Once Model 1 has trained a few iterations, most cells of the translation table hold tiny probabilities. Yet the trainer keeps every co-occurring cell for the rest of training, which costs memory and time on large corpora. I want a way to prune cells whose value falls below a threshold after training. Pruned cells should read a fixed floor value from then on, including after further training. Kept cells should go on training normally, and no target word should lose its probability mass when every one of its cells is pruned.

Today the translation table is a value per cell of a co-occurrence pattern built once in init_trans_dist. That same function also sizes the pair-cell index and builds the PairCells structure in one block. TransTable::at returns row_default[s] for a pair the pattern lacks. A pattern always holds every pair the corpus has, so that fallback only covers pairs never seen together.

To prune, I build a new pattern from the kept cells with CooccurrencePattern::from_rows, copy their values into a fresh table, and keep row_default. I add a floor that at() applies as max(row_default, floor), so pruned cells read at least the floor. I think that is better than zeroing pruned cells or leaving them in the pattern marked dead. Zeros would break the entropy through log(0), and dead entries would save no memory. Because the E-step walks cells through PairCells, the index has to be rebuilt for the smaller pattern. So I split the budget-and-index code out of init_trans_dist into index_pairs and call it from both places. PairCells and the Gibbs sampler need to hand back "no cell" for pairs a pruned pattern lacks, and that is tested elsewhere. The normalization for a target word whose cells are all gone still needs a careful look, so its mass isn't dropped.

The test trains three iterations on a tiny corpus, then prunes at 0.2 with a floor of 1e-3. It checks that some cells are kept and some pruned, and that every cell reads either its old value or the floor. After two more iterations it checks that the entropy is finite, that the cell count still equals the kept count, and that pruned cells still read exactly the floor.